When pdmgen writes the expected output as a C header, the array always holds the text output's integers. Firmware using the fixed-point chain wants the chain's O-bit integers as its library produces them. It also wants the per-stage tap values (CIC, halfband, DC) in the header, so each stage can be checked on target. Today --tap with a .h --expect file is refused outright.

Right now write_expected checks dec.tap first and sends taps to a stage_text_writer. The expected_c_array_writer branch is only reached without a tap, and it gets just the fd, the name, the channel count and the rate. The command-line parser rejects --tap together with a C array. So there is no way to get the fixed chain's integers or its stage values into a header. I put the expect_c_array branch ahead of the tap branch. When dec.chain.arith is fixed I pass dec.chain.fixed.output_bits, and 0 otherwise, so the floating case keeps emitting the text integers. I also pass dec.tap, and when it is set I use the array writer itself as the stage_sink. That way stages and samples land in one header without a second writer.

The array writer's constructor and stage_sink support have to change to match. The parser now allows --tap with c-array, but only with --arithmetic fixed, because floating stages hold floats. The flat chain is also refused, since it has different stages. The help text needs updating too. A test should build the header from a C99 program. It should check that each expected sample times 2^(31−O) equals pdmdec's output column, and that the cic, halfband and dc arrays match pdmdec's --tap all columns.